The Dosavo constructor's comment says only that every window carries the program icon, but the block also stops text boxes from typing characters with Alt. The Quizwright tool's comment has the same gap. Both comments should describe everything the block does, and the include list should be sorted.

Today the Dosavo constructor sets the build to Trainee. When a QApplication exists, it sets the window icon and calls ui::typenothingwithalt(). The comment above that block mentions only the icon, so a reader might take the second call for an unrelated leftover and move or drop it. The Quizwright constructor has the same block and the same one-line comment, so I'll extend both comments in the same words so the two builds stay parallel. I'll add the Alt behaviour to the existing comment rather than writing a separate comment for the call, because both effects depend on the same QApplication check.

Separately, the include of core/ui/typing.h sits before messages.h and settingsdialog.h. I'll move it after them so the core/ui group is in alphabetical order. Include order and comments don't change behaviour, so there is nothing new to test. The build only needs to compile as before.